The setup wizard can put many kinds of control on a page: a label, check box, radio button, combo box, list box, multi-line memo, frame, progress bar, a few others and buttons. Today no end-to-end test confirms that each kind is actually created and shows its initial value from the package. Nothing checks either that a button whose script changes a variable and then refreshes the dialog "with init" makes the page show the new value. Broken control building or refresh would only be noticed by hand. I want one wizard test that covers both.

The existing `WizardExe` tests launch the real setup with a package built in the fixture. They check things like a secondary dialog storing its values when closed, or a PC failing a pre-install check. None of them puts every control kind on a single page. None checks the values those controls start with, or what `scRefreshDialog` does when its first parameter asks for re-initialisation. That is the gap I want to close. Each kind has its own parameter layout in `TControlDefinition`, and any one of them could quietly stop honouring its value text.

I'll write one test rather than one per kind. Each test starts the real executable, so a single page with all the controls is cheaper, and it also shows that they can live together. I'll place the page before a final "Last" page, probably so it behaves as an ordinary middle page. The controls need distinct `top` values through a small helper so they don't overlap. The window classes also need to be unambiguous for `WaitForChild`. The memo should be the only "Edit" on the page, so I'll need to confirm that the combo's style doesn't create an edit child of its own. The radio button gets its own variable, `%Letter%`, so it stays independent of `%Tick%`.

The values come from variables. An event script assigns `%Tick%` to "1" before the page is shown. The label "Label %Tick%" should then read "Label 1". The check box's state text is "%Tick%", so it should start checked. The combo should select "green", which is index 1. The list should select "three", which is index 2. The memo should join its lines with CR-LF. I'll also check that the frame shows up as a "Button"-class window carrying its caption and that a progress control exists.

For the refresh path, the Refresh button's script assigns `%Tick%` to "0" and then runs `scRefreshDialog` with "1". After the click, the label must read "Label 0" and the check box must be unchecked. The test keeps the check box handle it found before the click. That pins down that a refresh with init updates the existing controls in place rather than leaving them stale. It also tests that the state expression is evaluated again, not just the caption.

Alongside this, the main form's `InstallDriveFreeSpace` no longer goes through the installation object. It expands `%InstallDir%` and asks for the free space of that drive letter, and returns 0 when the folder has no drive letter or the query fails. That is a separate piece. I only need to avoid depending on disk space in this test.